The music explorer view's user-visible texts, namely the empty-collection hint that explains how to add albums and the caption column titles "Track" and "Album", are hard-coded English. They cannot be localized along with the rest of the interface. They should be marked for translation so a translated build shows them in the user's language.

Right now TMusicExplorerView sets EmptyCollectionHint from a QStringLiteral in its constructor. CaptionColumnTitle returns QStringLiteral("Track") for ListModeMusic and "Album" otherwise. None of these pass through Qt's translation machinery, so lupdate never extracts them and no translator can replace them. The neighbouring command and action code is being moved to tr() and QCoreApplication::translate at the same time, and this view would be left as an English island.

I'll wrap each literal in QCoreApplication::translate with the context "TMusicExplorerView" and include QCoreApplication. I'm not using tr() because I'd first have to check whether the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. An explicit context works either way and keeps the extracted context stable. The hint keeps its embedded "\n" breaks inside the source string. Changing it would alter what translators see, so I'll leave it. A test should pin that with no translator loaded, CaptionColumnTitle still returns "Track" and "Album" exactly, and that the hint text is unchanged.